The routine that sends an alert to its recipients is named as if it only sends "back OK" notices, yet failure alerts go through it too. It also re-reads the [SMTP] settings for every e-mail recipient. A clear name is wanted, and the settings should be read once per alert, so an alert to many addresses does not reload the configuration each time.

Today `TAlerter::Send` ends by calling `SendBackOk` when an alert is due, and the notifier's back-OK path calls it too. So the name misleads. Inside its e-mail loop, every usable address that is not skipped for the engine stopping builds a fresh `TConfiguration` and calls `Load()`. I rename the routine to `SendToRecipients`. In this test file that means the three direct calls change, and the tests otherwise stay as they are.

For the settings, I keep a `std::optional<TConfiguration>` and load it at the first mail that actually goes out. I do not load it before the loop, because then an alert with no mail recipients, or one met by a stop, would read the configuration for nothing. If `Load()` throws, the optional stays empty. Each mail then logs its own failure line and the next one tries again, which matches how each mail fails now.

In the notifier I fold the duplicated alerter setup into one local helper and drop the `SettingsStore` assignment. The [SMTP] settings and the address book are read through the process's store, which names the same installation, and I note that in the engine's comment on the PassRegistry. A further test could pin a single load across several recipients, and a retry after a failed load.